The getter and setter callbacks for plain int, bool and text members of setting groups are private helpers in one source file, with the generic names GetInt, SetBool and so on. Other group tables that want the same member-bound callbacks cannot reach them and would have to copy them. Make these callbacks shared and available beside the setting-item definitions, so every setting table can use one implementation.

Right now the settings implementation file defines GetInt, SetInt, GetBool, SetBool and GetText as templates over a group class and a pointer to a data member. They cast the CEditingPropTable pointer with a local As<G> helper. GetInt, GetBool and GetText read the member into a PROPERTY_VALUE. SetInt and SetBool convert the value with gPropertyValueToInt or gPropertyValueToBool and write it only when it differs. These helpers live in that file only, so any other group table has to duplicate them. I'm moving them into the header next to SETTING_ITEM and gMakeSettingItem, renamed gGetSettingInt, gSetSettingInt, gGetSettingBool, gSetSettingBool and gGetSettingText, following the g-prefix convention of the other free functions there. Because the header has no As<G>, they use static_cast directly. The setters bind a reference to the member once instead of casting twice.

SetText stays in the source file for now. It uses a local buffer sized by kPropertyTextUnits, and I'd rather not pull that into the header without a look. The tables in that file then switch to the new names: name_confuse_ in GlobalItems, and app_look, the find history texts and the match flags in HistoryTable. A test should check that setting an equal value leaves the member unchanged and a different value updates it, and that text reads return a copy of the buffer.